When a merge leaves out an entry whose name is another contact's in a different word order, for example "Fuchs, Matthias" and "Matthias Fuchs" with the same fax number, the report needs to say so. A plain "duplicate of" line, or a list of what was added, does not tell the reader why two differently written names became one contact. The reason line should make such merges understandable.

Right now `duplicate_reason` returns "duplicate of <export> line N" when `added` is zero. Otherwise it builds "brought into … , adding …" from the bits that are set. The merge will now set a new `DuplicateOf::other_order` bit in `take_into` through its `how` argument. That bit records that the names match only in another order and that a shared fax number or e-mail address joined them. It is not something added to the contact, so it must not show up in the "adding" list. I clear the bit first. If nothing else is set, the reason reads "brought into <where>: the same name in another order, with its fax number or e-mail address". If other bits are set, I recurse on the remaining bits and append "; " plus the same explanation. This reuses the existing wording so there is no second formatter to keep in step.

The test needs to pin down five cases: zero, a single added bit, two added bits in their fixed order, the other-order bit alone, and the other-order bit together with the display-name bit. The last two check that the punctuation differs depending on whether the bit stands alone or comes with added values.